The serial comm-properties code mixes naming styles. `BuildCommProp` and `TSerialCustomComm::Properties` use snake_case locals and parameters such as `has_modem_lines`, `has_info` and `info_rc`, while the surrounding types and members use a prefixed CamelCase style. Bring these names in line with the project's camelCase convention so the code reads consistently. Behaviour must not change.

Today `BuildCommProp(const TSerialInfo* info, bool has_modem_lines)` fills a `TSerialCommProp`. When the flag is set, it adds `PCF_RTSCTS | PCF_RLSD` to the capabilities and `SP_RLSD` to the settable params. In `Properties()`, the caller tracks `has_info`, `has_lines` and `info_rc` while it queries the device under `FGlobalSection`. These snake_case names are the odd ones out next to identifiers like `FDevice`, `FGlobalSection` and `TSerialTermios`. I am renaming them to `hasModemLines`, `hasInfo`, `hasLines` and `infoRc`. This is a pure rename, not a restructuring of the logic.

A parameter rename does not affect callers in C++, so only the declaration, the definition and the one caller need touching. The declaration and the definition need not agree, and the compiler will not check that. I will also look for any other uses of the old names across the project. No new test is needed. The existing tests of `BuildCommProp`'s flag handling and of `Properties()` error paths should still pass unchanged, and that confirms nothing but names moved.